The application layer still exposes the towns window's state under inherited form names: citiesForm(), a grid called StringGrid1, and handlers reached by strings such as "StringGrid1DblClick". Those names say nothing about what the parts are. The app layer is being renamed to models with meaningful names. The towns window should follow, with no change in behaviour: a double click still takes the chosen town into the main window and closes.

CitiesWindow currently reaches its model through runner.application().citiesForm(). It builds its table from that object's StringGrid1, and it dispatches the double-click on the table or header viewport by the string "StringGrid1DblClick". The application header is moving every accessor to a model: townsModel() returns a TownsWindowModel, and the grid becomes townsGrid. So this file has to switch its include to the towns window model header, pass townsModel() to the SideWindow constructor, and read townsGrid in buildTable. Otherwise it will not compile. For the double click I could keep a string name, since handlers are still registered under the names a name table gives them. But the run helper probably accepts a member pointer, so I pass &TownsWindowModel::takeTown. A renamed method then breaks at compile time instead of failing silently at run time. That overload on SideWindow's run still needs a check.

The event filter conditions stay as they are: a left-button double click on either viewport runs the handler and returns true. Everything else still falls through to SideWindow::eventFilter. The widget object names used by tests ("vb0_Edit", "CityLabel") are not touched here. The tests should pin down three things. After a double click on Варна, townsModel() is hidden and the main model's vb0Field, qb0Field and townLabel hold 31, 0.60 and Варна. Terrain fields stay unchanged. townsGrid.row() keeps the chosen town for the next opening.